The score panel's C++ code still names its members and the table-state calls after the old form designer's controls. Examples are image_green_, label_turn_, button_clearbook_, Image4_ and popup_kick_ for members, and cardimagesMouseDown, acard_place3Click and label_playername1ContextPopup for calls. These names say where a control sat on a form, not what it does, so the panel is hard to read and hard to change. The panel and the table-state interface should use names that describe purpose. Behaviour must stay exactly the same. That includes the widget object names and the Tag properties, which other code may look up.

ScorePanel::build() creates every widget on the panel: the green and blue bars, the seat rows, the turn marker, the three text labels, the arrows, the three card squares, the create and clear buttons, the discard pile with its transparent edge strip, the draw, pick-up and start buttons, and the seat right-click menu. Apart from the seat rows and the card squares, each one is stored in a member whose name copies its object name, such as image_Turn_, label_full_, Image4_ or RemoveFromGame1_. The click lambdas call into TableState through names of the same kind, such as button_createClick, image_discardClick and SettojustWatch1Click. sync() and restack() then read state back through accessors like label_turn(), image_greenarrow() and button_draw(). All of these names describe a control's spot on the form, not its role in the game. One accessor, label_full, is especially misleading, because the text it returns is closer to a game length or summary.

I want to rename these in step with the TableState header, which is changing its public interface to purpose-based names at the same time. The actions become drawFromShoe, takeDiscardPile, createFromSquares, clearSquares, discardSelected, placeOnSquare and pressCard. The seat menu calls become openSeatMenu, seatMenu(), setSeatWatching and unsetSeatWatching, and the menu's state type becomes SeatMenu instead of KickPopup. The accessors become turnText, statusText, lengthText, greenArrow, blueArrow, greenBar, blueBar, drawButton, pickupButton and startButton. This file has to follow, or it stops compiling. Its members get matching names: turnMarker_, lengthLabel_, discardPile_, discardEdge_, seatMenu_, removeAction_ and so on. The private helpers become buildSeatMenu and openSeatMenu.

One thing I am deliberately not touching is the objectName strings, such as "image_green", "label_full", "Image4" and "popup_kick". The "Tag" properties on the seat labels, buttons, discard pile and menu also stay. Something outside this file may look widgets up by those names or read those properties, and changing them would be a behaviour change, not a rename. I could rename the object names too for consistency. I don't, because the point of this work is readability with no functional risk. Keeping the old strings also leaves a clear link back to the form layout.

There are a few edge cases to watch. The discard pile and its edge strip must still both call the same discard action, now discardSelected. The seat menu's item lambdas must still read the seat from table_.seatMenu().tag when they fire, not from whatever seat was captured when the menu was built. The openSeatMenu helper on the panel now shares its name with TableState::openSeatMenu. That is fine, because it calls table_.openSeatMenu(seat) explicitly. It must still call popup() rather than exec(), so that no nested event loop runs inside the label's event.

The header for ScorePanel needs its member declarations and private helper declarations renamed. Its public startButton() getter keeps its name but returns startButton_. Any other caller of the old TableState names also needs updating. The unit tests are one, and the main window's "Start Game" and "Just Watch" handlers probably are too, since button_startClick and JustWatch1Click are being renamed. I still need to search for those callers.

For tests, the existing table-state tests should keep passing with only the call names swapped. That means placing cards on squares, clearing, new-book handling, discard-of-zero showing the pick-up and draw buttons, and the status text after a book is created. Nothing in their expectations should change. A useful extra check is a widget test that finds children by their old object names and confirms they still exist with the same Tag values. That would show the external contract held through the rename.